The channel scan ignores the lockout list. A locked-out channel is still loaded, and a carrier on it holds the scan there. The range and from-to scans already pass over locked-out frequencies and can now also pass over frequencies skipped during the current scan, but the channel scan cannot skip the channel it is on.

The channel scan should treat the chosen channels the same way. It should pass over channels that are locked out or that the user passes over during this scan. When no chosen channel is left, it should stop with the matching message. Skips should be forgotten whenever any scan starts or stops.

Today `BuildList` collects the receive frequency of every checked channel with a non-zero frequency into `scanList_`. `Tick` then holds on `f.State().Busy` and otherwise loads the next entry. Nothing looks at `context_.options` lockouts, so a locked-out channel is loaded like any other and holds the scan whenever a carrier is heard. The other scans use `BusyHere` and stop early with `kAllLockedOut` when everything is excluded. They are moving to a `NothingToScan` check and a `MoveOn` step that use `context_.Excluded`, so the channel scan is the odd one out.

Passing over a channel has to work by channel number, not by frequency. So I keep a parallel `scanChannels_` array that records which channel (1..10) each list entry came from. I also expose `LastChannel()`, which the pass-over shortcut probably uses to know which channel to skip. I reset `lastChannel_` to 0 in `Start` and set it each time an entry is loaded, both in `MoveOn` and in the restart inside `ToggleClick`.

An entry counts as excluded when `context_.ChannelPassedOver` is true for its channel, or when it is locked out. A lockout can match in two ways. One is the stored receive frequency. The other is the frequency the entry is actually shown at once loaded, because `PositionOfEntry` clamps out-of-band channels to the nearest band edge, and the lockout shortcut takes its frequency from the display. I don't reuse `context_.Excluded` with a single frequency, because that would miss a skip made by channel and would only cover one of the two frequencies.

`NothingToScan` walks the list and returns nothing as soon as one entry is still usable. If every entry is excluded, it returns `kAllPassedOver` when at least one of them was passed over, and `kAllLockedOut` otherwise. An empty list returns nothing. A scan where every toggle has been cleared keeps its current behaviour: it stays quietly where it is until a channel is chosen again.

`Tick` runs this check before the hold, as the other scans do, so a carrier can't keep a scan alive that has nothing left to scan. The hold itself uses `BusyHere`, so a carrier on a channel just locked out or passed over no longer holds. `MoveOn` wraps the position and steps past excluded entries. Its guard allows at most `scanListCount_` tries and then stops with the message, falling back to `kAllLockedOut`. `ToggleClick` restarts from the first usable entry rather than entry 0. If no entry is usable, it loads nothing and lets the next tick stop the scan.

Skips must not carry over between scans. I call `ForgetSkips` in `Start` and `Stop` here and in the range and from-to scans. The header needs `<optional>` and the new declarations. The shortcut that passes over the current channel still needs a look to make sure it reads `LastChannel()`.

Tests should cover these cases:
- A locked-out channel is never loaded, whether matched by its receive frequency or by its clamped band-edge frequency.
- A carrier on a passed-over or locked-out channel does not hold the scan.
- All channels excluded stops the scan with `kAllPassedOver` when any were skipped and `kAllLockedOut` when none were.
- An empty choice stays silent.
- A toggle change loads the first usable channel.
- Skips are cleared on restart.